The main window has no way to see all stages at once. An operator who runs several stage runners from the settings must check each one separately. They want a header button that opens an overview of every stage (who is on air, camera and detection state, unreachable runners). If the overview is already open, the button should bring it to the front instead.

Today `build_header` puts only two icon buttons on the right of the header row: `gear_btn` for settings and `event_btn` ("Event wechseln"), which opens the event dialog. An overview window of the stage runners exists elsewhere in the project, but nothing in the main window opens it. I want a third button, `overview_btn`, built the same way as the other two. It is a `GradientButton` with the "icon" style, a fixed 30×30 size, a German tooltip "Bühnenübersicht", and a glyph. I add it to the row after the event button so the layout stays consistent.

The click connects to a new slot, `open_stage_overview`. I keep the window in a `QPointer<QWidget>`, so the pointer clears itself when the window is destroyed, and a later click either opens a new window or raises the existing one. The header needs the new member and include. The slot must build the runner list from the settings. A test should check that repeated clicks do not open duplicate windows, and that the window opens again after it is closed.